When the program gets a termination signal while a dialog, popup or other modal window is open over the main window, it closes the main window and its database right away. The open window can then go on reading a closed database. Open windows should close first, from the top down, each asking what its close box would ask, such as about unsaved changes. If the user cancels, the program should keep running.

Right now TerminationWatch::Terminate, reached from the socket notifier after the signal handler writes its byte, calls mainWindow_.close() and then QCoreApplication::quit(). Anything still open over the main window is ignored. A modal dialog stays in its own nested exec loop while the main window's unload closes the database underneath it. I want to close the topmost window first, taking the active popup or else the active modal widget, through close(), so its own close handling still runs. If that window is still visible afterwards, it refused, so the ending stops and the program carries on. If it closed, I queue the next step on the event loop instead of recursing, which gives the closed window's loop a chance to return to its caller.

Only when nothing is left above the main window and loopLevel() is back to 1 do I close the main window and quit. Until then I poll again on a short timer. I need an ending_ flag so that a second signal during all this does nothing. The flag also has to be cleared on refusal, so that a later signal can try again. QGuiApplication has to become QApplication for the widget queries. A test should open a modal dialog, send the signal, and check that the dialog closes before the database does. It should also check that a dialog which refuses to close leaves the main window open.